The prediction constants can only be loaded or saved by opening a fresh connection to the master database from the app paths. The options dialog and the command line each keep one connection open, so they need to load and save through it. Saving also accepts any slider value, but the engine only gives meaning to positions 0 to 3. Out-of-range weights should be refused before anything is written.

Today loadConstantsIntoOptions and saveConstants each take an AppPaths and construct their own Database from paths.mastPath(). The windows share one open connection, and optionsCommand reads, saves and reads back, so each call opens a new connection to the same file. I am adding overloads that take a Database&. The path versions will just open the database and forward to them, so both routes share one body. The header comments need the new overloads and a note that the save runs in one transaction and also creates 定数 when it is missing. optionsCommand should then open mast once and use it for all three calls.

saveConstants checks the name with storedUserNameProblem but never looks at the sliders. I will check each of the seven sliders and throw std::invalid_argument, naming the caption from kWeightCaptions and the bad value, when one is below 0 or above 3. Both checks run before the Transaction starts, so a rejected save leaves the database unchanged. Tests should cover -1 and 4 being refused with no row written, and a save and load over one kept connection giving back what was stored.